Router calls return a result type with its own vocabulary: `succeeded()` to check success and `res.res->Data` to reach the envelope. We want one generic reply type for router calls used the same way everywhere. The live interface-stats stream should read replies that way and still send the same frames as today.

Today `streamFrame` takes a `VyOSResult`. It checks `succeeded()` and reads the payload through the nested `res.res->Data`. `LiveStreams::serve` holds each `ShowUncached({"interfaces"})` answer in a `VyOSResult` before framing it. The client is moving to `RouterReply<vyosResponse>` for every call but `ShowShared`: the metrics helper, `post`, `Show`, `ShowConfig` and the fleet handlers. So this file has to follow, or it will not compile against the new `ShowUncached` signature. I could keep a thin adapter back to `VyOSResult`, but that would leave two types for the same thing. It is cleaner to switch both the signature here and the declaration in the header to `RouterReply<vyosResponse>`, use `ok()`, and dereference with `res->Data`.

The frame shapes must not change. An error frame still carries `failureText()`, and a success frame still carries `Data` under `interface_stats`. A test should pin both frames for a failed reply and a successful reply, with the same ts, and check the exact JSON.